The tally report window has several gaps. On a machine with no printer, printing does little useful. It should write the shown report to a PDF file, or, for a print of every fund nature, one PDF per fund nature into a folder the user picks. The folder should be remembered, and existing files should only be replaced after the user agrees. File names built from fund names must be valid. After a run over all fund natures, the fund list should match the report on screen. A report must not be built when the unit's name cannot be found. The window should keep its size, maximised state and tree width between sessions.

Today the window prints through PrintHook or straight to the printer. The continuous export asks for a folder through FolderPicker. The save dialog's proposal comes from a free helper that joins the unit name and the report name and shortens the unit name until the result fits within 255 bytes. CheckUnitTree only raises when the unit tree failed to load. When the virtual top node is chosen, trvListChange looks up the top unit's name inline. A failed or empty look-up probably leaves the title and totals without a unit name, and the report is built anyway. Nothing about the window's size or layout is kept between sessions.

Printing with no printer installed depends on the sheet knowing about PDF output, so I lean on the new TCell5 calls. SetPrintFile gives the dialog a proposed name and a question to ask before the chosen file is written. PrintedFile says what was written, and PrinterInstalled decides the path. On the window side, PrintToPdfFile handles the single report. PrintAllFundsToFolder writes one file per fund nature, named by FundFileName. I want these to share one proposal, so I rename the free helper to JoinFileName and add a member ProposedFileName over it. PickFolder wraps FolderPicker, so tests and headless runs still answer in the user's place. The header comment on FolderPicker has to say it now serves the continuous print as well. MayReplace asks once about every existing file, not once per file. The chosen folder is kept in the window's own INI section under a PrintFolder key, through LastPrintFolder and RememberPrintFolder.

Fund names can contain characters that are not allowed in a file name. So ReportFileName has to pass its result through SafeFileName, and the comment should say so. The 255-byte shortening of the unit name stays in JoinFileName.

The continuous runs step through cobMid, and an early stop probably leaves the list on some other fund than the one on screen. The next print or export would then act on the wrong fund. I track FShownFund, the list item the visible sheet shows, with -1 when unknown. A scoped TFundRun object restores the list to that item on every exit path, including exceptions. It checks that the index is still within cobMid->Count() and only sets it when it differs. A guard object is more reliable than restoring by hand at each return.

For the unit name, LookUpTopUnitName fills FUnitName and stores its message in FUnitNameFailure. CheckUnitTree then raises that message first, so no report goes out without a unit name. The window's layout is read in FormShow inside CallHandlerSafely, so an unreadable settings file is reported but the window still opens. The placement as opened goes into FOpenedAt. FormDestroy writes the placement back only if it differs from FOpenedAt. A window nobody touched, such as one in a headless run, then writes nothing. The optional also covers the case where reading failed before anything was recorded. SetUpKeyboard adds the shortcuts.

Tests should pin down several things:
- ReportFileName yields a valid file name for a fund name with slashes.
- The continuous PDF print uses FolderPicker and writes one file per fund nature.
- A refused replacement writes nothing.
- The fund list returns to the shown fund after an interrupted run.
- A failed unit-name look-up blocks the report with its message.
- An untouched window leaves the settings file unchanged.